The main window builds every menu itself and knows every command family: imports, exports, Where Used, undo/redo, expand/collapse, node actions. That makes it large and tightly coupled, and adding a command means editing the window. Each command family should put its own menu entries in place through the window's shared command context, keeping the same captions, object names and behaviour. The window should then only arrange the menus.

Today the window's createMenus builds the File menu by hand. It creates "E&xpand All" (mnuExpand) and "&Collapse All" (mnuCollapse) through a local action helper and keeps them as m_expandAction and m_collapseAction, wiring them up elsewhere. NodeCommands, meanwhile, is a class the window constructs itself. Its lineHistoryRequested signal is probably connected inside the window too. The tree-node commands belong with NodeCommands, so I'm adding a free function, registerNodeCommands(CommandContext&). It takes the CommandRegistry from context.commands() and adds both actions under MenuGroup::FileView with the same names and captions as before. Expand goes through context.editor().expandAll, which hands back the node list in one call to tree.expandNodes, so the view does one layout pass however big the tree is. Collapse connects straight to QTreeView::collapseAll. I considered keeping a per-node expand loop but rejected it, since the batch path already exists and avoids repeated relayouts.

The function also constructs NodeCommands and forwards its lineHistoryRequested to CommandRegistry::lineHistoryRequested, so whoever opens line history listens on the registry, not on this object. The lambdas capture the context and the tree by reference, and the expand and collapse connects use the tree as receiver, so they last as long as the window. CommandContext needs commands() and editor(), and the window must call registerNodeCommands. A test should check that mnuExpand and mnuCollapse exist with their captions and still expand and collapse the whole tree.